The entity-animation tests leave several paths untested. Teardown only checks that the handler pool is empty. It never confirms that every animation pool is gone, that no key removals are still pending for skins or cameras, and that no animation controllers are left after the factories are destroyed. Other paths have no coverage at all: a camera that starts a play mode with no animation of its own, texture and UV keys firing with the entity's keys, and skin animations requested for props that lack either the avatar description or the engine model. I want these pinned down so regressions and leaks show up.

Today the fixture's teardown checks that the handler pool's used count is zero, then calls DestroyEngineAnimationFactories and gives the model back to the package. Nothing checks what destruction actually leaves behind. If one of the entity, skin, model, texture, UV, camera or handler pools survived, the test would still pass. The same is true if a pending key-removal list for skins or cameras was left allocated, or if controllers leaked. I want teardown to read GetAnimationFactories again after destruction and require every pool pointer to be null. It should also require the pending removals for kSkinKind and kCameraKind to be empty and the live controller count to be zero. The teardown test probably needs small query hooks for the pending removals and the controller count. Those hooks have to be exposed where the fixture can reach them, so I still need to check what the production side offers.

The play-mode test covers frame rate and speed through ApplyPlayMode, but not a camera that has no animation. I will set a bare PCCam as the camera's engine data, call SetCameraAnimation with mode 3, and expect the camera to end up with a controller it owns. That controller should be the one GetController returns, and its mode should be AGController::kOnce. That checks the mode number maps to the intended enum. The owned controller then has to be released. I will put the camera into a scene, run CleanupAnimations, and clear the scene's camera list before it goes out of scope. The tightened teardown then doubles as the leak check for that owned controller.

In the missing-animations test, entity keys are exercised but texture and UV keys are not. I will add one key on a texture name and one on a material's UV, then fire the entity's keys through FireEntityAnimationKeys. Both listeners should fire, which the journal should show as two entries, assuming it is empty at that point. It is worth confirming that nothing earlier in the test writes to it. After the two keys are removed, the handler pool should be back to zero used entries. Otherwise a removal that forgets to release its handler would slip by.

For skins there are two partial-setup edge cases. In one, the prop has avatar data but no engine model. In the other, it has a model but no avatar description. SetSkinAnimation should refuse both without creating entity animations, so GetEntityAnimations must stay null for each. I will loop over both props with the same call so the two cases stay symmetric. The props are local and never registered, so they add nothing the final assertion about box, bare, sprite and dressed depends on.

The real value is in teardown. Every test now also asserts full release of pools, pending removals and controllers, so a leak in any path, including the new camera and texture/UV ones, fails the test that caused it.